While the program waits for the data file's check to finish, the progress window only moves the bar to and fro and offers no Cancel. The wanted window shows how far the check has come. It lets the diver press Cancel, especially when ending the program, and take that Cancel back so the window shows again and the wait goes on.

Today Wait() sets the dialog's range to 0..0 whenever the maximum is not already 0, which gives the busy bar. Then it runs events for EventsEveryMs and returns !Cancelled(). A caller cannot pass done and total, so a check that knows its progress still shows a bar moving to and fro. Once Cancel is pressed, nothing un-cancels it. I'll give Wait optional done and total, both defaulting to 0. When total is positive the range becomes 0..Steps, and otherwise it stays 0..0. A waited_ flag makes the first call reset the range and value even when the maximum already matches. Otherwise the half-second delay before the window shows would not start. The value is clamped to 1..Steps-1, so once some work is done the bar never reads empty or full while the work is still running.

For the take-back, I'll add Resume(). It keeps the current value, calls reset() to clear the cancel, restores the value (at least 0) and calls show(). The main window's check wait then calls Resume when the diver answers that they don't want to end without saving. Tests should check two things. Wait(1, 4) should give a value a quarter of the maximum, and a plain Wait() should return to a maximum of 0. After cancel and Resume, Cancelled() should be false, the dialog visible, and Wait should return true again.